Arming the rhythm download for a step note does not follow the same rules as a normal download request. If another chunked download is still pending when the busy wait runs out, it stays armed, so two downloads share one chunk header. Step-note arming should wait and clear other pending downloads exactly as a sent request does.

Right now the chunked-download logic lives in two places. sendDownloadRequest takes downloadMutex, waits for any other pending download, disarms any that are still pending, then sends arm(). The separate armDownload, used when a step note arms the rhythm download without sending a request, has its own loop. That loop polls up to busyPollCount times, sleeping busyPollMs after each poll that finds another pending, then calls arm() and throws its message away. It never disarms another pending download. Once the wait runs out, two downloads can end up armed against the one shared chunk header.

Instead of patching the copy, I'll make sendDownloadRequest's body the single armDownload, returning the request message, and have sendDownloadRequest just pass that to sendToDevice. I'll delete the old definition and update the header comments. One difference: sendToDevice now runs after downloadMutex is released, so I should check that nothing depends on the send happening under the lock. I also need to check that sendStepNote is fine ignoring the returned message. A test should show that arming from a step note disarms another download left pending past the poll limit, and that sendDownloadRequest still sends the armed request.